Deleting an active server subclass through a base pointer can let its listener or peer threads call virtual steps on an object whose derived part is already destroyed. Deleting such a component should stop those threads while the whole object still exists, and then destroy and free it fully.

Today ~TIdTCPServer calls SetActive(false) and WaitForPeersToEnd, and ~TIdUDPServer calls SetActive(false), from inside the destructor. By the time those run, the derived destructors have already finished and the dynamic type has dropped back to the base. Threads still running can then dispatch to a destroyed override. I move that work into Retire and call it from a destroying operator delete, which runs before any destructor. That delete then has to end the object itself, so this header gets a shared helper, DestroyAndFree. It uses dynamic_cast<void*> to recover the address new returned, since the pointer may be a base subobject. It calls ~T() virtually to reach the most derived destructor, and a static_assert requires T to have a virtual destructor.

The destructors still call Retire, because objects that are not freed through delete never pass through the destroying delete. A second call therefore has to do nothing harmful. Each server also needs a class-specific operator new and a plain void* operator delete, probably so the delete after a failed construction still resolves. A test should delete an active subclass while its threads are running and check that the derived overrides are never reached after they are destroyed.